Some of the C++ sources, including the ConversionSettings header and its implementation and the process-runner tests, do not match the project's clang-format style. The trailing comments on the static accessors are out of alignment, a one-line inline function body goes past the column limit, and several list initialisers and QTest row chains are wrapped by hand. These should be brought into line so that a format check passes and later diffs stay limited to real changes.

In the header, the comments after rotationTexts, rotationOptions and formatTexts are indented by one space fewer than the one after shortFormatTexts, and the comment after formatOfShortEntry sits closer still. isTwoPass puts its whole body on the declaration line, which probably runs past the limit. I align those comments to the shortFormatTexts column and split isTwoPass into a normal braced body. Its condition stays exactly the same: Rm, PhoneMp4 and ThreeGp. The comment after channelTexts is left as it is, because it is in a separate alignment run.

The same pass touches the implementation's formatTexts and the sample-rate suggestion list, which are only rewrapped with their entries and order unchanged, and the runner test's connect lambda and newRow chains. None of this should change behaviour. I'll make sure the strings stay the same, especially the Chinese format labels, because a rewrap there could slip a character. The new commands test, which pins down exact command lines per format, also has to follow this layout.